The folder helpers that create Saved and Temp, choose where the open and save dialogs start, and empty Temp each rebuild those paths from a raw program-folder string. Paths should instead come from one place that the rest of startup already uses, so folder names cannot drift apart.

Today createWorkFolders, dialogStartFolder and emptyTempFolder each take a tarotDir string. They add "/Saved" or "/Temp" to it themselves. The program state probably already carries a ProgramFolders object that knows saved(), temp() and tarotDir(). Startup builds it and hands it to the deck, language and catalogue code. So these three helpers are the odd ones out. Passing the string would keep a second copy of the folder names. I could add a thin overload that still takes a string, but that keeps the duplication alive. Taking a const ProgramFolders& is cleaner.

In the header a forward declaration of the class is enough. The implementation includes the full definition. Behaviour must stay the same. dialogStartFolder still returns Saved with a trailing slash when it exists, and the bare program folder otherwise. emptyTempFolder still leaves sub-folders alone. Callers such as startProgram and shutDownProgram pass st.folders. The tests should build a ProgramFolders from a temporary directory and check the same outcomes as before.